When a kept partial download already holds every byte of the server's file, for example after an attempt that failed after its last byte, the client throws it away and downloads the whole file again. It should check such a part the way a transfer is checked, put it in place with nothing fetched, and download again only when the check shows the part is not the server's file.

StartDigests clears m_digests and skips them for text type. Otherwise it sets up a digest per hash command, already fed with the first offset bytes of prefixFile. When there are digests, it then hooks m_data->OnFileBlock so every block from the data connection goes into them. To check a part that is already complete, I need the first half without the second. There is no data connection and no RETR, so nothing should be attached to OnFileBlock. I will split the setup into PrepareDigests and have StartDigests call it and then add the hook, so downloads behave as before. Copying the setup loop into the new path would let the two drift apart.

The new completion path will call PrepareDigests with the part and its full size, then verify against the server. ResumePoint has to accept kept equal to the server's size. Download has to fall back to a whole download when the check fails. A test should confirm that a whole part with a matching digest or size is finished without RETR, that a damaged part is fetched again when the server offers digests, and that a part older than the server's file still brings up the conflict question.